The batch run's signal for waking a waiting analysis means two things at once: "the search ended" and "analysis and downloads were asked to stop". Because of this it fires more than once, and it fires at moments when rows may still be coming. A waiting analysis should be woken only when the search has truly finished, whether it ran to the end or was stopped, so that every stop of the run still ends the analysis cleanly.

Today `stopAnalysisAndDownloads` emits `stagesEnding`, and so does the end of `search()`. When the search finds the service unusable, it calls `stopAnalysisAndDownloads` and then emits again, so the signal goes out twice. `interrupt` also sets the batch and collect flags idle by hand, next to its call to `stopAnalysisAndDownloads`. In `analyse`, the `Wakeup` watches `rowsInserted` and `stagesEnding`. A stage-stop request therefore looks the same to it as "no more rows". That blurs what the wakeup means. I want one signal, `searchEnded`, emitted only where `search()` returns, with its declaration commented as "no more rows come". `stopAnalysisAndDownloads` then just sets the analysis flag idle and stops the scheduler's downloads.

This only holds if every stop of the run ends the search. So `interrupt` should call `stopSearch()` instead of setting the two flags itself. What `stopSearch` does, and whether it covers both flags, still needs a check. The service-unusable paths set `m_serviceUnusable`, and the search path emits `searchEnded` anyway. I should also check what happens when an interrupt arrives after the search has already returned, or when no search runs at all, so that an analysis waiting for rows is never left hanging. A test should interrupt the run while the analysis waits for rows and confirm that the run finishes.